Several GUI tests each build their own recording `ui::MainOperations` by hand, repeating the same six assignments: cipherFile, decodeFile, cipherFolder, decodeFolder, removeFile and removeFolder. The test Host stubs are copied the same way. That copying should go, so that a new operation or Host method means one edit, not one per test file.

Right now `makeForm` in this accessibility/focus test defines a `record` lambda factory. It fills a `ui::MainOperations` by hand so that each of the six slots pushes its name into `m_started`, then passes that struct to `TForm1`. At least two other form tests repeat this same block. Their only difference is what the callback captures: here just the name, elsewhere the `SharedState` drop fields as well, and sometimes a `m_duringOperation` hook. A shared helper in tests/support fits best. It takes one callback that receives the name, the host and the state, and it returns a fully wired `MainOperations`. The slot list then lives in one place, and a slot added later cannot be left empty in one test.

This file only needs the include and a lambda that appends `QString::fromLatin1(name)`. The form setup after it, including show and activation, stays as it is. Separately, the Host stubs in other tests are being moved onto a shared null base. The recording test should still check that triggering an action records the expected operation name.